A GIF load that walks many frames, or a multi-page load, can keep decoding large frames with no limit across the whole load. A small file of many large frames, or of pages that share their data, can then decode for minutes. Every frame's pixels should count against one per-load decode limit, and the read should stop once that limit is spent.

Today LoadGifImage checks each frame on its own. It refuses a frame that VQBudgetAllowsPixels rejects, or one whose area exceeds kGifFrameBeyondData and also what LzwMostOutput says its data could produce. Nothing adds frames up. Callers that step frame by frame, such as the multi-page loader, already share a TVQLoadWork for JPEG block visits. So I give that struct a remaining-pixel count, and the GIF loader takes an optional TVQLoadWork* that defaults to nil. A nil pointer charges a fresh load of its own, so callers that pass nothing keep a per-call limit.

The charge goes in the same condition as the existing checks, so a frame that would pass the remaining pixels calls fail() just as oversized frames do. ChargeDecode leaves the count untouched on refusal. GifFilterLoad passes Args.Work through. LoadGifFrames creates one TVQLoadWork for the whole walk, and PCX/DCX needs the same charge. A test should show that many large frames share one limit and abort after it runs out, while a single load with nil Work still decodes.